The game-side test helper that builds the shipped-data fixture reaches into the app test folder for that folder's in-memory database helper and its namespace. That helper is being moved and renamed, so this fixture should no longer depend on where it lives or what it is called. The part catalogue still has to be loaded from data/velk.sql plus the extra test rows into the ship part store, and any failure should still make the fixture's one-time setup report not ready.

Right now the `shippedData()` setup sets the image and sound folders, then creates an `apptest::TestDatabase` from "app/tests/TestDatabase.hpp". It checks `seeded()` and `exec(TestRows)` with two EXPECT_TRUEs and finally calls `ShipPartStore::Singleton.loadFromDatabase`. The app tests' database helper is moving to the shared test-support folder under the `velk_test` namespace, so the current include and namespace will break. I could point this file at the new location. Instead I'll build the database right here with the seeder the app exposes, so this header probably does not need the app test-support code at all.

I'll write a small inline helper that opens an in-memory sqlite database and reads velk.sql through `app::DatabaseSeeder::readScript`, using `sourceData()` so it matches the other shipped paths. It runs the script with `DatabaseSeeder::apply`, then runs any extra SQL rows, and loads the store from the database. Each step after opening the database runs only if the one before it succeeded. The extra rows are skipped when the string is empty, which lets other callers load the plain catalogue. The database is always closed before returning, including on failure, and the helper returns one bool. The cost is that the separate expectations for seeding and row insertion merge into a single result. The lambda's `ready` and its EXPECT_TRUE still catch any failure, just with less detail. The file now needs `<sqlite3.h>` directly.

The tests that already rely on `shippedData()` should keep passing unchanged. That proves velk.sql applies cleanly and the TestRows inserts and catalogue load succeed. I'll also check that nothing else in this header still refers to `apptest`.